Test helpers that open an installation's shared tables do it each on their own. They configure a C= drive mapping, build the table and index paths by hand ("C:\vkt\adat\..." and "C:\vkt\ntx\..."), and open the table shared. The posting test fixture's Append does this, and so do the document-pad helper and the held-record support. The copies can drift from the way the program itself opens a table, and each one repeats the same boilerplate. Tests should open an installation's tables the way the program does, through one shared path, so that what they write matches what the program reads.

Today PostingInstallation keeps a data::DosPaths member. Right after the DemoInstallation comes up, it configures that member with "C=" plus the demo directory. Append then builds a data::Engine, finds the table's layout, turns every IndexDef into a "C:\vkt\ntx\" path, and Uses "C:\vkt\adat\" plus the lower-cased table name in shared mode. It appends the record and closes everything. SetPad elsewhere does a similar dance for BIZTOMB, but with a hard-coded index list. HeldRecord carries its own DosPaths and Engine as well. Three copies of how to open a shared installation table is where drift comes from.

I'm putting this behind one support helper, InstallationTables, built from the installation directory. It has Open(table) returning a status, db() for the engine, and Close() returning a bool. Append then shrinks to opening the table, appending through t.db(), and closing. The fixture no longer needs paths_ or the Configure call in its constructor. I considered keeping the fixture's paths_ and passing it in, but then HeldRecord and SetPad would still each configure their own. Making the helper own the mapping keeps every caller to a single line and leaves the index choice in one place. HeldRecord swaps its members for an InstallationTables, and its db() forwards to it. SetPad calls Open("BIZTOMB"), so the helper has to accept the upper-case table name and pick the catalogue indexes itself. I still need to check that its Open finds the same indexes the old hand-built lists named, biztomb1 in particular, because Seek relies on the first index.

Behaviour must not change. Articles appended through Append must still be visible to the program with their indexes kept, and the pad serial and posting-lock tests must still pass against the helper. The failure message should still name the table when Open fails.